Effect knob drags get split in the undo history. If I press or release another mouse button, say a right-click, while dragging an effect knob with the left button, the drag ends up as two or more undo steps instead of one. Instrument strip knobs should behave the same way.

Choosing a sample can also leave the window stuck in "choosing a sample" mode if setting the wave text fails partway.

Instrument strips must not crash if they are built or signal while the window has no edit history.

Each effect knob's OnMouseDown and OnMouseUp are connected to a lambda that calls history_->EndGesture() whenever history_ exists. It ignores which button fired. A left-button drag on a knob groups its changes into one step until the gesture ends. So a right press or release in the middle of that drag closes the gesture early, and the rest of the drag becomes a separate step. The mouse signals carry the control and the Qt::MouseButton, so I can take both in the lambda. The gesture should end only when the knob is not in a drag (knob->Dragging() is false) or when the button is the left one. That keeps the existing behaviour where a press ends the previous gesture first, so a reset done by that press stays its own step. The strip view's knobs need the same rule, and it belongs where they emit KnobGestureEnded, not in this window.

The sample choice sets choosingSample_ to true, calls SetText, then sets it back by hand. If SetText throws, the flag stays true, and every later wave edit would be recorded as a sample choice. A QScopedValueRollback in a small block restores the flag however the block is left. The later focus call stays outside the block, as it is now.

The lambdas connected in BuildStrip use history_ without a check: KnobTurned, WaveChanged, KnobGestureEnded and the DocumentUndoKeys::Attach call on the wave edit. The effect-knob path already checks history_, so these should too. Strips are built lazily when they come into view, probably at times when history_ may not be set yet or is already gone. I will guard each one rather than assume an order. If a strip is built without history, its wave edit gets no document undo keys, which is better than dereferencing null. I should check whether such strips are rebuilt later, once history exists, so the keys get attached then.

Tests should pin down a few things. A left-drag on an effect knob with a right press and release in the middle must still undo as a single step. Outside a drag, any button press still ends the gesture. The same should hold for an instrument strip knob. A failing SetText during a sample choice should leave later wave typing recorded as ordinary edits. Building a strip without history should not crash.